The NOLINT suppressions on the two memcpy calls in Load and Store carry an explanation after the check name. The explanation should become an ordinary comment so each marker holds only the check name. The reason for suppressing should stay visible to readers.

Load and Store copy a std::string pointer to and from a byte slot with memcpy, using sizeof block as the length. Because block is a pointer, bugprone-sizeof-expression flags the size. Each call silences the warning with a NOLINT that has a colon and the rationale "the slot holds the pointer itself" written after the check name. I want each marker to hold only the bare NOLINT(bugprone-sizeof-expression), and I don't want the rationale lost.

So I move the rationale to its own comment line above the memcpy in Load, worded as the slot holding the pointer, so its size is the pointer's. Store keeps just the bare marker. The two functions sit next to each other, and one explanation covers both, which saves repeating it. Nothing about behavior changes, so no test is needed. The thing to check is that clang-tidy still suppresses the warning on both lines.